The install fault tests have two separate functions, one for failures and crashes and one for cancellation. Each lays out the same pack, records a clean run, walks every file operation and checks the resulting tree, all written out twice. Because they have drifted, a change to what "interrupted safely" means has to be made in both places. I want one data-driven test with three cases: failure, crash and cancel. It should check, in a single place, that files stay whole, that temporaries appear only after a crash, that the user's files survive, and that the right templates are complete.

Right now there are two tests. everyFileOperationMayFailOrBeTheLast loops over crash false and true and over every operation index from 1 to the operation count. For each index it sets failAt and crash on the fake filesystem, runs installPlugins, and checks the tree against the before and expected listings. It also checks the failure lines, the alert text and the non-failed items, and finally does a clean rerun that must give exactly the expected tree. cancelAtEverySafePoint repeats the same setup with a 40 MiB large.mov and a post.command script. It cancels through hookAt or from inside a file and checks the summary, status and alert strings, plus the template completeness and tree invariants. The clean recording, the tree walk and the "lost" check are near copies of each other, and the cancel test does not check temporaries at all.

The two tests need different packs, and that is the main reason they are separate. I'll give layOutPack a `large` flag that writes large.mov and post.command first, so one helper serves both. The test becomes everyFileOperationMayBeInterrupted with a _data slot holding rows "failure", "crash" and "cancel". The file-local contentOf and pathOf helpers go away. The tree walk will call listedPath, which probably lives in the shared testing support now, so I need to confirm it exists there and strips a trailing slash the way pathOf did. I could have kept two functions and pulled out a shared helper. But QTest data rows give a separate report name for each mode and keep all the invariants in one body, which is the point.

Mode by mode: the loop starts at 0 only when cancelling, since operation 0 means "inside a file" through the byte hook. Failure and crash start at 1. The temporary check becomes uniform, so any path under a temporary name fails the test unless the mode is crash. That also tightens the cancel case, because an abandoned copy must leave no temporary behind. Before this, a leftover temporary in the cancel case was only counted as a path to find in before or expected, never flagged as a temporary. Every mode now also asserts that the last recorded change is isInstalling=false.

For template completeness I'll build one list called `whole`. Templates are listed in install order: Titles T, Effects G, Transitions P. When cancelling, it is the first installedCount of them, as before. In a plain failure it is every template except the one whose name ends in the failed item, so an empty item keeps all three. After a crash, or when the lock folder could not be created, nothing is required to be whole, because in the blocked case the listing equals before. The blocked check and the single-failure check with its alert and progress strings move over unchanged. The cancel branch asserts the failure list is empty, which replaces the old filter on "处理项目失败".

The clean rerun only makes sense after a failure or a crash. A cancelled run is not retried in the old test, so I'll keep it that way and skip the rerun when cancelling. Note that clean now uses the large pack in cancel mode, so `expected` includes large.mov. Because the clean run is recorded per row, every tree comparison stays consistent with the pack that row uses.

The tests should pin down five things. Every operation index is reached in each mode. The operations >= 10 check and the bytesDone == bytesTotal check hold for the clean run. Temporaries appear only after a crash. The user's files are never lost. A cancel inside the large file leaves installedCount at 0 after at least 16 MiB has been copied.